Every install the demo disc produces today is machine-wide. Files go under Program Files, shortcuts go to the all-users Start menu, and the install's records go under HKEY_LOCAL_MACHINE. A project has no way to ask for an install that touches only the current user and needs no administrator rights.

Authors want to write "InstallScope: per-user" in the project tree and get an install that lives only in the user's own places. Its silent removal should leave nothing behind. The tests should also confirm that the removal command the system's installed-programs list offers is the one that actually works.

The code in use today assumes a machine-wide install throughout. ProgramsFolder chooses kFolderCommonPrograms whenever the OS is of the NT family. DefaultTargetFolder builds the default target from ProgramFilesFolder. WriteUninstallLog tries HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER for the log's digest. A project read from the tree never says anything about scope, so all three follow that one path. Supporting a per-user scope means carrying a single flag from the project settings to each of these places. PerUser in the project settings, perUser in the wizard settings and the install identity, and a PerUser query on the install context are enough for that.

I want each place to honour the flag in the narrowest way it can. ProgramsFolder keeps its NT check but falls to kFolderPrograms when the install is per-user. InPrograms stops being static so it can ask context_.PerUser(). The digest loop skips HKEY_LOCAL_MACHINE for a per-user identity. The default target becomes the user's local application data plus "Programs\\", and it falls back to Program Files if the shell cannot name that folder. The alternative is to rely on the existing HKLM-then-HKCU fallback and let writes to HKLM fail for a normal user. I reject that because an administrator running a per-user install would still write machine-wide, and that is exactly what the scope is meant to prevent.

The demo-disc tests are where I prove this end to end. A separate per-user disc build would cost a lot, so I copy the built disc and change only the project tree. I set InstallScope in a copy of project_, serialize it, and use pe::SetResource to write it back into the copied Setup.exe as resource VGF/157. That needs pe_resources.h, plus shlobj.h for SHGetSpecialFolderPathA. The copied Setup.exe then reads the same tree the real build would produce with that one key changed.

In the new test, I compute the expected target from CSIDL_LOCAL_APPDATA the same way the wizard does. I compute the shortcuts folder from kFolderPrograms and remove any leftover target before the run, so that a stale folder from an earlier run cannot pass or fail it. I take a MachineState snapshot of both folders before the silent install. After the install, the test checks that Setup.uni is in the target and the shortcut is in the user's Start menu. It also checks that FindLogDigest("DemoQuest") reports HKEY_CURRENT_USER as its root, because that is the point of skipping HKLM.

After the silent removal, the state may not settle the moment the process exits, so I poll MachineState up to 200 times, 50 ms apart, before comparing. Then I assert that no digest remains. Both runs also watch windows and require exit code 0, so a prompt for rights or any stray window would show up there.

In the existing silent-removal test, I add one more check before the removal. The HKLM uninstall entry's QuietUninstallString must equal the quoted Setup.exe path in the target followed by " -uninst -silent". That is the command the system's list of installed programs hands out, and the test then runs the same arguments, plus a log, itself. It ties what we register to what we know works. In a separate suite, Clean now also deletes AppInstalled, AppName and InstalledFolder from the HKCU application key, so rounds do not see each other's application record.